Each benchmark program makes its own scratch directory and finds the built programs in its own way. In the graph benchmark the directory is left behind whenever the run stops early, a failed creation goes unchecked, and it must set LORQUIN_BIN_DIR itself. Benchmarks should clean up reliably and locate built programs consistently, without that setup.

Right now main in the graph benchmark sets LORQUIN_BIN_DIR from the parent of /proc/self/exe when it is unset. It then calls mkdtemp on a fixed /tmp/bench-graph-XXXXXX template and turns the result straight into a std::string, so a failed mkdtemp would build a string from a null pointer. The scratch directory is removed with remove_all only on the normal path, just after numpy_seconds, so any earlier return or exit leaks it. The other benchmarks repeat the same mix of mkdtemp, per-pid temp paths, fixture-specific temp classes and /proc/self/exe lookups.

I'll use the shared host::TempDir, named "bench-graph", and build the vectors.lgv1 and vectors.lgn1 paths through its file(). That gives one checked place for creation and removal tied to scope. The LORQUIN_BIN_DIR fallback can go only if host::built_program now falls back to the executable's own directory, which the sidecar callers also seem to rely on. I still need to confirm that, and check whether any child this benchmark spawns reads the variable directly. Cleanup now happens when main returns, after the report prints, which is fine. A test should check that the directory is gone after a run and that programs are found with the variable unset.